Several playback cases go untested, and some may misbehave. A file started early from the command line should be taken over by the window's player where it has got to, and not restarted or replayed if it already finished. An MP3 cut off mid-frame should still be heard up to its last whole frame. A one-sample M4A should end normally so continuous play moves to the next item. An MP3 with many empty ID3 tags in front should go to the light path only for a modest number of tags, and to libmpv beyond that. Each case needs pinning down.

This test file covers how the play routine hands items to their players. Its header comment lists what it already guarantees: short and chained files heard whole, sample-rate changes heard to the end, and the container, not the name, deciding whether a .wma, .m4a or .mp4 goes to the light path or libmpv. The HoldsCase table checks that last point case by case. Several behaviours are not pinned down. One is how the light path steps over ID3v2 tags. Another is the early start that plays a command-line file before the window exists. The last two are truncated MP3s and items of a single sample.

For the tags, the sniffing code is getting a fixed cap on how many stacked tags it walks, so a crafted file cannot make it walk tag after tag. I want the boundary in the HoldsCase table, not in a separate test. The table already has the right question: does the light path hold this file? I write a small helper that makes an MP3 with no ID3 header at all (libmp3lame with id3v2_version 0). Another helper prepends N empty ten-byte ID3v2.3 headers. Sixteen tags should still be light, and seventeen should go to libmpv. That matches the cap the sniffing code uses. Both helpers pass an empty string through, so a failed ffmpeg run shows up as a failed case and not as a confusing one.

The early start needs its own fixture. I base it on LightPathRoad and call players::EndEarlyPlayback in TearDown, so no early playback leaks into the next test. That means this file now includes the early-start header. One test starts a three-second WAV early, waits until it is heard and half a second more has been recorded, then plays item 1. The player must be on the light path and already past 0.5 s. The sink must record exactly one sound with no gap, lasting about 3000 ms. A restart would show up as a second sound or a longer one. The second test covers the race the other way. A 0.1 s file is heard through and has gone silent before the hand-over. After playFrom the player must reach mpStopped, and the recording must still hold one sound of about 100 ms.

For a truncated MP3, the decoder only releases the last samples of a frame when it reads the next frame, so a naive end drops the final whole frame. I encode 0.3 s at 440 Hz followed by 0.3 s at 880 Hz. I cut 700, 1000 and 1300 bytes off the end, so the cut lands inside a frame at different points. For each cut I ask ffmpeg, through QProcess, how many samples it decodes. The span of 880 Hz heard must then match that count minus the first 0.3 s, within 8 ms. The tone span is measured in 5 ms steps and a frame lasts about 26 ms, so a lost frame still fails. This test runs on each audio path, using the OnEachAudioPath helper from the audiopath test header.

The one-sample M4A decodes to nothing, so libmpv plays it on either path. The risk is that the window is too busy to handle events until libmpv reaches eof. The player then learns of the open, the start and the end all at once, and may lose the end. I reproduce this by busy-waiting on the GUI thread. I poll engineProperty for file-format first, then for eof-reached, with a QElapsedTimer limit. After that, continuous play must reach tone660.wav and leave CurrentIndex at 2.

Finally the header comment gets a few clauses for these new guarantees. The includes gain QElapsedTimer, QProcess and QThread.